When the grid is set to fit its width, its scrollable columns should together fill the visible width exactly. Today they do not: after fitting columns to their contents, or after the widget is resized, the columns stop short and leave an empty band on the right, or they run past the edge. The space left after the fixed columns should be shared out in proportion to the current column widths, with room left for a vertical scroll bar when one will show.

Right now FitAll measures each column, sets its width, then recalculates the scroll bars and repaints. resizeEvent may move focus back to the grid, calls the base handler and recalculates the scroll bars. Nothing looks at m_bFitToWidth, so a grid that should fill its width keeps whatever the columns happen to add up to. I'll write one routine that stretches the non-fixed columns and call it at the end of FitAll and in resizeEvent, in both cases before RecalcScrollBars. The target width is contentsRect() less the vertical scroll bar's sizeHint width. I subtract that only when the policy is ScrollBarAlwaysOn, or when it is ScrollBarAsNeeded and TotalHeight() exceeds the area. If I read viewport() width instead, the result would depend on whether the bar is showing at that moment, which is about to change.

Each scrollable column gets width × wanted / fitted, with the product done in qint64 so it cannot overflow. The last column takes whatever is left, so rounding never leaves a gap of a pixel or two, and no width goes below zero. I return early when the flag is off, when every column is fixed, when fitted or wanted is not positive, or when they already match. A test should check that after a resize the scrollable widths add up to exactly the available width, both with and without the vertical bar, and that their relative proportions hold.